The settings sheet has no way to show whether strict mode is active or how long it still holds. Users should see its status there, or a note that it is not available, so they understand why some actions are currently refused.

RootView builds the settings sheet in showSettings. It hands the sheet the browser connections and the agent status, but nothing about strict mode. The app now creates a StrictStatusWatch on the strict-mode socket, and only when that socket path is configured. That watch feeds the menu bar and the status strip. The settings sheet's new strict-mode section needs the same watch. The simplest route is for TarnwallApp to hand the watch to RootView through a setter, and for RootView to pass it to addStrictModeSection each time the sheet opens. The alternative is for RootView to open its own connection, which would mean two watchers on one socket.

The watch is a QObject owned by the app. RootView should hold it in a QPointer, so a destroyed watch shows up as null instead of dangling. When no socket is set, the setter is never called, the pointer stays null, and the section should say strict mode is not available. RootView.h needs the watch header included for the QPointer member. A test should confirm that opening settings without a watch shows the "not available" text, and that with a watch the section reflects the watch's status.